Printed progress charts do not match the class reports. Printing the whole class follows whatever order the roster list shows, not the class as every other report lists it. Printing selected pupils also follows the on-screen order instead of roster order. The pages come out landscape. Each paper chart shows only the levels the screen happens to show, so a pupil's goal level can be missing from the printout.

Charts on paper should list pupils in roster order, use the same class (grade filter applied) as the other reports, print portrait, and show every level each pupil ran.

Today `ChartPanel::classPupils` walks the rows of `rosterList_`. It keeps each item whose `PupilOf` value passes `IsPupilNumber` and whose grade passes `GradeFilterPasses` with `filterText_`. The class printout therefore inherits the widget's row order and its notion of who is listed, which can differ from the other reports. The cause is that the panel builds its own pupil list when one already exists for reports. I want to return `ReportPupils(state_.roster, filterText_)` from the class report code instead of reimplementing it. That gives roster order, the grade filter's pupils, and, as I understand that function, no teacher. Copying the filter logic a second time would just let the two drift apart again.

Printing selected charts in `chartSelected` passes `pupils` in list order. Before `printCharts`, I stable-sort them by their position in `state_.roster.order`. I only look at slots from 1 up to `state_.roster.count`, and only while the index stays below `order.size()`, so a short vector cannot be overrun. A pupil not found there gets `kPupilSlots + pupil`. That keeps such pupils after everyone on the roster and in a fixed order among themselves. Using `std::stable_sort` keeps ties in their existing relative order. Sorting the selection is simpler than making the list widget's order authoritative, and the screen view is left alone.

In `printCharts` the orientation changes to `QPageLayout::Portrait`. The request from `requestFor(chartPupil_, ChartTarget::kPaper)` currently carries the screen's level choice. I clear `request.levels` and fill it from 1 upward while the level is within `state_.catalogue.levelCount` and `IsPlayedLevel` holds. That loop stops at the first level that fails `IsPlayedLevel`, so I need to confirm that played levels are contiguous from 1, as I believe they are. The request is still built once, so one reading and ranking per level still serves the whole job.

Separately, the file defines its own `HeldUp(const ChartReading&)`, which forwards to `HeldUp(reading.failure)`. I am moving that into the retry header as a template. It is constrained to outcomes whose `failure` member is `std::optional<Failure>`, so any similar reading gets it. The local overload has to go so there is a single definition. I should check that no other caller relied on the non-template version.

Tests should pin several things. A class print follows roster order and the grade filter even when the list shows a different order. A selected print sorts by roster order, with off-roster pupils last. The printer is A4 portrait. The paper request lists every played level, including the goal level, regardless of what the screen shows. `HeldUp` on a `ChartReading` is true only for a conflict failure.